The rule for ordering a block's init and destroy phases, which is the sorted, de-duplicated union of the entities' level lists, is written out twice: once as `phases_of` in this file and once as `union_of_levels` in the entity processor. The two copies can drift apart and give different phase orders. There should be one shared definition that both places use.

Here `phases_of` goes through the entities and picks each one's init or destroy level list according to the `init` flag, skipping entities without one. It collects the levels, sorts them, removes duplicates and returns them. `run_init` and `run_destroy` then loop over those levels. The entity processor's anonymous-namespace `union_of_levels` does exactly the same thing for `init_eblock` and `run_destroy_phases`. Nothing requires two copies. It only means that a change to phase ordering has to be made twice, and forgetting one would let this code and the processor run phases in different orders.

I'll put a single free function, `entity_phase_union`, in the entity module and declare it in the entity header next to `entity_t`, with the header gaining `<vector>` and the source gaining `<algorithm>`. Both call sites switch to it and both local copies are deleted. Leaving it in one caller's namespace would hide it from the other caller. The behaviour must stay identical: ascending order, no repeats, entities without a list ignored, and an empty result for an empty input. A test should check those points for both the init and destroy lists. This file may no longer need `<algorithm>`, which is worth checking.